The remover that a terminated conversion leaves behind handles every leftover path as one job. When the source lies on a share that has stopped answering, the local working folder with the unfinished output therefore stays until that share answers again. The wanted behaviour is that each path is held up only by its own file system. A local output folder should empty at once, even if the user's removers are themselves ended meanwhile, as a log-out does. The share tests should prove this, and should also cover SIGINT and SIGHUP, not only SIGTERM.

Today the share table runs every row with SIGTERM, and the output folder always lies on the sshfs share. The test waits on the server's side of that folder, sends SIGTERM, maybe follows it with SIGKILL, and records the vx-remover children, their descriptors and their command lines. Once the server goes on, it checks that the removers ended and that the server's output folder is empty. Nothing checks a local output folder. So the case that matters most to a user is never exercised: the source's share is dead, the output is local, and the working folder should still go away.

The ending's described behaviour changes. The remover now hands paths to processes of its own, and starts a further one whenever a path keeps one busy. It removes at once what it can and leaves only the rest waiting for the children. That is the guarantee I want to pin down. I add a localout column to ShareRow and make a local folder per run. I point the readiness wait and the emptiness checks at whichever folder is in use. While the source's server still stands still, the test must wait until the local folder is empty. I also add an endremovers row: before that wait it sends SIGTERM to every remover and to their descendants, which is what a log-out does. The local folder must still empty, so the removal of local paths cannot depend on the remover outliving its processes.

I add a sig column so that SIGINT and SIGHUP (the latter with the SIGKILL follow-up) exercise the same ending as SIGTERM. The status checks then compare against row.sig instead of SIGTERM. The requirement of exactly one remover moves to the output-stopped rows only. With the source stopped and the output answering, or local, the remover may well have finished before the test looks.

The remover's own processes hold pidfds too, so the comment on removers_own changes to say so. The predicate itself stays: sockets plus anon_inode:[pidfd]. There is one edge case in the command-line check. A remover caught mid-exit shows no command line but is not yet a zombie. I skip it using vxtest::exiting, which probably reads the PF_EXITING bit. That is why process_state now parses the kernel's flags field after session, terminal and foreground group. I tighten the final checks as well. Both the local and the server folder must be empty, the sources folder must still hold only a.flac, and nothing may be left below the program's tmp folder.

The helpers named, children_named, descriptors_of, wait_all_ended and command_line are local to this file. Other tests will want them, and the remover's new processes make them more generally useful. I move them into tests/support/processes.h and pull them back in with using-declarations, which keeps the call sites unchanged. The comment on the stuck-encoder test changes too. It no longer promises that the remover waits for the encoder before removing a local folder. It now says the folder goes at once, and points at the share-table row that shows this.

start_runner is split in the signal-child support into start_runner_as, which takes a full argv, and a thin wrapper that prepends /proc/self/exe. That probably serves tests that start the remover, or the runner under another name, directly. This file keeps using run_child and needs no change for it. I leave the output-stopped SIGTERM rows running twice, because the course of the last close races the removal.